When VornikSender is started from its desktop entry, it works in whatever the current directory happens to be. Its config, phonebook, groups and sent logs then end up scattered or missing. A desktop launch should use a fixed per-user data folder under the XDG data directory, created on first start. A plain command-line start should keep working in the current directory. The program should also show its own icon.

Right now main handles --help and --version, builds the QApplication, calls PrepareApplication, then creates the forms and shows Form1. The program always works in the current directory, which it treats as its start directory and which holds sendcfg.txt, the phonebook, the groups and the day's sent logs. From a terminal that is fine. A desktop launcher, though, usually starts programs in the home directory or somewhere else arbitrary, so the working files land in the wrong place. I'll add a --desktop argument for the desktop entry to pass. When it is present, the program changes into $XDG_DATA_HOME/vornik-sender, falling back to ~/.local/share/vornik-sender, and creates that folder if it is missing. I'm keeping it opt-in rather than always switching folders, so existing command-line users are not affected.

This lives in a new ui/desktop_start.h as EnterDesktopFolder(argc, argv). I call it after PrepareApplication and before CreateForms, because the forms probably read their files while they are built. If the folder cannot be made or entered, main returns 1 rather than writing into the wrong directory. EnterDesktopFolder should report that failure to the user itself. SetProgramIcon runs right after QApplication is constructed.

The help text needs updating. Other arguments are still ignored. Tests should pin down:
- an XDG_DATA_HOME that is set versus unset or empty,
- the folder being created on first run,
- the process ending with 1 when the folder cannot be made,
- no change of directory without --desktop.

The .desktop file also needs --desktop in its Exec line.